Several source lines, such as the dialog button stylesheet string in EditorDialog's constructor, run well past the project's line-length limit. Reflow them so they fit the formatting style and the formatter stops flagging them, without changing behaviour.

In the EditorDialog constructor, the dialogButton stylesheet is built with QStringLiteral, and the literal's first chunk starts on the same line as the declaration. Because of that long prefix, every continuation chunk is indented far to the right, and the lines run past the column limit. Nothing in it is wrong at run time. The problem is layout only: it doesn't match what the formatter produces, and that creates noise whenever anyone touches the file.

I'm breaking after the equals sign and moving QStringLiteral onto its own line at a normal continuation indent, so the adjacent string chunks line up under its first chunk. The chunks themselves stay byte-for-byte the same, so the concatenated stylesheet doesn't change. The same reflow also applies to a constructor initializer list and to some long QTest::newRow rows in a test file. No logic changes anywhere. All that needs checking is that the build still compiles and that the existing tests still pass unchanged.